Cancelling a scan responds too slowly. When a page stalls, a read can sit for its whole timeout before the cancel takes effect. After a failed page, the leftover data is consumed with a full consume timeout on every read, and it keeps going for as long as the device keeps sending. A cancel should end a stalled read promptly, and clearing leftovers should stop soon after the device goes quiet.

Today `IOComm::Read` makes one `usb_bulk_read` call with the caller's full `timeoutMs`, so a long read cannot notice a cancel request. The consume loop in `readImagesIntoFiles` calls `Read` with `CONSUME_TIMEOUT_MS` each time and stops only on a non-success status. So each pass waits up to that limit for silence, and a device that keeps trickling holds the loop open with no overall cap. I want to pull that loop out into a `drain()` method. It ends after one read of up to `DRAIN_QUIET_MS` with nothing coming, and it stops at a steady_clock deadline of `CONSUME_TIMEOUT_MS` in total, shortening the last read to the time left. For cancels, I will not add a separate cancel path. I will let the transport hold a pointer to the session's atomic cancel flag. When that pointer is set, `Read` waits in `WATCH_STEP_MS` steps and, after each step that times out, checks the flag and gives up.

There are some edge cases. With no flag watched, the step equals the whole timeout, so a read is still a single call. A timeout of zero or less also makes one call. A read that returns data or any error other than `-ETIMEDOUT` still ends at once. The flag is only checked after a step has timed out. The caller still has to point the transport at its flag and guarantee that the flag outlives the transport; that call site needs a look. I would test this with a fake `UsbWrapper` that always times out. A watched read should return within one step once the flag is set. An unwatched read should make exactly one call with the full timeout. A drain should stop after a single quiet read, and it should stop at its total limit against a fake that keeps sending data.